The web front end is getting a combined date-and-time input and more dialogs that need a cancel button. The Turkish host text set has no word for "cancel" and no placeholder for a date-with-time field, so those spots would show English. Both strings should appear in Turkish.

HostTexts() builds a web::Texts and overrides each English default with a Turkish string: yes, no, close, the date placeholder "gg/aa/yyyy", and so on. The Texts struct is gaining two members, cancel (default "Cancel") and dateTimePlaceholder (default "dd/mm/yyyy hh:mm"). The new DateTimePicker renders the second as its placeholder. Any member this function leaves unset keeps its English default, so a Turkish page would show "Cancel" and an English date-time hint.

I'll set t.cancel to "İptal" next to close, and t.dateTimePlaceholder to "gg/aa/yyyy ss:dd" next to datePlaceholder. That follows the Turkish initials already used (gün/ay/yıl, saat:dakika) and keeps the slash-and-colon layout the picker accepts. The cancel string may also need checking against the existing navCancel text, which is a separate member, so I'll leave that alone. A test should check that HostTexts() returns the Turkish values for both fields, and that a rendered DateTimePicker under these texts carries the Turkish placeholder.